The command-line front end can write each frame with the layer's masks drawn over it, but the outlines are always one pixel wide. On large frames, or when a picture is scaled down for review, they are hard to see. There is also no way to get a picture of what the masks keep of the layer. The outlines should be drawable with a chosen pen width, with the default unchanged, and it should be possible to make an alpha matte from the masks at a given time. Drawing should match how the effect's custom UI drawing is rendered elsewhere.

Today DrawMaskOutlines rasterises with two helpers private to this file. Plot writes a colour into one clipped pixel. Line is a Bresenham walk between rounded endpoints, with an iteration guard of 1 << 20. For each mask it picks the sheet colour when the mode is None and the object colour otherwise, then strokes every edge including the closing one back to the first vertex. The loop condition `i + 1 < v.size() + 1 && v.size() > 1` does that, but it reads oddly. The pen is fixed at one pixel, and nothing here can fill a region.

The front end is also gaining a way to render what the effect's custom UI recorded. That covers painted rectangles and stroked paths, with a pen width of its own. If I add a second stroking routine there, the two will drift apart. So I'm moving to the shared RgbaCanvas in AeRaster.h. It wraps the rgba vector, width and height, and offers StrokeSegment with a pen width, FillRect and FillPolygonAlpha. Both the mask outlines and the UI drawing will then go through one rasteriser, and the local Plot and Line can go. Keeping Bresenham and stamping a square per pixel would give thick lines too, but only here. It would not serve the UI rendering, and it would not give polygon fills.

DrawMaskOutlines gets a `pen` parameter that defaults to 1 in the header, so existing callers keep compiling and still ask for a one-pixel pen. Whether a one-pixel StrokeSegment marks exactly the pixels the old Line did depends on the canvas, so that still needs a look. I'm rewriting the loop as `v.size() > 1 && i < v.size()`, which visits the same segments more plainly. I'm also adding an explicit `width <= 0 || height <= 0` check before the size check. With a negative width, `static_cast<size_t>(width) * height` turns into a huge or wrapped number, and the old test against it is not trustworthy.

The new FillMaskCoverage sets the alpha bytes of the buffer to what the masks keep. First it decides whether any mask in Add mode has at least three vertices. If one does, every alpha starts at 0. If none does, every alpha is 255, so a layer with no Add mask stays whole. Then it fills each Add mask's polygon with alpha 255 through FillPolygonAlpha. The fill loop does not skip Add masks with fewer than three vertices, so I need to confirm FillPolygonAlpha does nothing for degenerate input. Otherwise a stray line could show up in the matte while the rest stays cleared. Masks in other modes do not affect coverage, which matches the header comment. RGB is left untouched.

The header comments need to match. DrawMaskOutlines should mention the pen width and that the outlines are opaque, and FillMaskCoverage needs its own comment. The front end's callers will probably pass a wider pen when the output is meant for people to look at. How they choose it still needs a look in the front end code.

Tests should pin down a few things. A polygon's outline should be closed, including the edge from the last vertex back to the first. A wider pen should mark pixels a one-pixel pen leaves alone. Sheet and object masks should each keep their colour. Zero or negative sizes and short buffers should leave the buffer unchanged. For coverage, pixels inside an Add mask should have alpha 255 and pixels outside should have alpha 0. With only None-mode masks, every pixel's alpha should be 255.